The screenshot tool for the Valdoran game captures only the main window: the spin, the win display and the later runs. It never shows the double-up gamble screen, the pay table, the About window or the player options window. As a result, visual changes to those screens go unnoticed. The tool should also drive the game into a won double-up on red and open each of those secondary windows, saving an image of each, so every user-facing screen has a reference picture to review.

Today the `Shots` helper has a single `save(name)` that flushes the windows, processes events and grabs the widget that `windows.windowFor(win.form())` returns. That widget is always the main game window. The secondary windows are separate forms, so they cannot be captured at all. The fix is to let `save` take any `Form&` and keep the one-argument overload as a thin forward to the main form. Existing calls then stay unchanged. I still have to confirm that `windowFor` returns a `QMainWindow` for these dialogs too, because the cast assumes it. If any of them is a plain dialog widget, the static cast is wrong.

For the gamble shot, I wait out the win display, click `doublebutton`, script the next random draw to 0.1 (hearts, so red wins), then click `betred`. After a short run I save and then press `cancelbet` to leave the gamble before the rest of the script. The existing Castles/Shield sequence comes after this and depends on the state the game is in. I need to check that cancelling returns the game cleanly to the state the later `spin` expects, including the balance. Otherwise the later screenshots drift.

To open each window I trigger the menu items `mnuptble`, `mnuabout` and `mnuplayer` through `findMenu(...)->onClick()`. I reach the resulting forms through accessors on the main window: paytableWindow, aboutWindow and optionsWindow. Those accessors probably need to exist or be made public, which is why the harness includes their headers. I close each window with `userClose()` before opening the next so that only one is open at a time. The real check is that each saved image shows the intended screen: the gamble showing a red win, and each dialog fully laid out.